The only way to build a private, unshared FSNamesAndTags catalogue from a given bundle source is a factory whose name marks it as for testing only. Production code that needs its own independent catalogue has to call something labelled test-only. That call should be a normal, supported API.

Today FSNamesAndTags::makeUnsharedForTesting takes a shared_ptr to a FileSystemBundleSource, builds a new catalogue through the private constructor, and runs scanFSDir on it. Nothing in the body depends on test state. It does not read g_sourceForTesting, which setSourceForTesting sets separately. So the only thing that makes it test-only is the name. I rename it to makeUnshared and leave the body as it is. I don't add a second wrapper alongside the old name, because two names for the same factory would just drift apart.

The declaration in the header has to change to match. Every caller of makeUnsharedForTesting, probably mostly tests, needs updating, and I still need to search for them. While I'm here, I'm also rewrapping the long suffix comparison in isNtfsName; that is formatting only. A test should confirm that makeUnshared returns a scanned catalogue built from the source passed in, separate from any shared instance.